The note-handling tests leave two behaviours loosely pinned. The voice-stealing test cannot tell "steal the voice that was allocated first" apart from "steal the voice holding the oldest note". A note that is struck again should count as the newest note, so its voice should be spared when all voices are busy. The "Porta Lg" setting has no test at all. With it on, a mono note should glide only when played while the previous key is still held. With it off, every note should glide from where the last one stopped. Both rules are easy to break without anyone noticing.

The current stealing test sets four voices (kVoices at 2) and fills them starting with note 50 on voice 0. It then plays 70 and expects voice 0 to be taken, then 71 and expects voice 1. That order matches first-allocated voices as well as it matches oldest notes, so an allocator that ignores note age would still pass. To separate the two, I strike note 50 again once all four are busy. An earlier test in this file establishes that a repeated note reuses its own voice, so voice 0 should now hold the newest note. The next steal should land on voice 1 and the one after on voice 2, with voice 0 keeping 50 throughout. I rename the test to say "oldest note" so the intent is plain. I still need to check that the allocator refreshes a voice's age on a restrike rather than only on first allocation. If it doesn't, this test will expose that.

For legato portamento I use mono mode (kVoices at 0) with kPortamento at 0.1 and loop over kPortaLegato on and off. The very first note probably glides from the reset pitch. So I play 60, release it, and render 200 ticks to let any glide end before measuring. Then 67 is played with no key down. It should have glideTicksLeft above zero only when legato is off. After another 200 ticks I play 72 while 67 is still held. That must glide in both modes.

I also check glideStep for that second glide. By the arithmetic the test encodes, 0.1 s is 100 ticks and the pitch scale is 128 per semitone. That makes the expected step five semitones times 128 over 100. The check proves the glide starts from 67's pitch, the settled pitch of the held note, and not from a stale point. I use a tolerance of 1e-6 rather than exact equality, since the step is a computed double.

One thing to watch is that I hold a reference to VoiceAt(0) across renders. In mono mode every note should land on voice 0, so the reference stays meaningful. Streaming the legato flag into each failure message makes it clear which mode broke. Whether the portamento code already checks for a held previous key in legato mode still needs a look. If it doesn't, the detached 67 will glide in both modes and this test will fail until the note-on path is fixed.